The editor and main-window sources are formatted inconsistently. Trailing comments are aligned in places and not in others. Some forward declarations sit on one line and others do not. Closing namespace braces are not labelled. Include blocks are out of alphabetical order, and some lines run past the column limit while short one-line functions are spread over several lines. I want these files to read in one uniform style, so that later diffs show only real changes and an automated format check comes back clean.

In the FieldEditor header, trailing comments are spaced by hand. The one after `settings` is padded, and so are the ones after `kwicKeyword` and `crlf_`, while the adjacent `saveTextClick`, `LoadButtonClick` and `exportRichTextClick` comments are misaligned with each other. The `platform` namespace closes with a bare brace, and `widgets` is forward-declared on a single line. I am applying the project's formatter style rather than fixing each spot by hand, so the result can be reproduced. Under that style a lone trailing comment gets one space before it, and consecutive commented lines are aligned as a group. Closing namespace braces get a `// namespace` label, though the short `widgets` block apparently does not, and the one-line namespace is expanded. The same pass touches the matching sources. It sorts includes, such as moving `session/FieldEditing.h` and `widgets/FindReplaceDialog.h` into order. It wraps calls that exceed the column limit and collapses trivial bodies like `ExportMainHost::indexFile` onto one line.

Nothing here should change behaviour. The one real risk is include reordering: a header that only compiled because something was included before it would now break. So the check is a full rebuild, plus running the formatter again to confirm it reports no further differences. I will also glance over the reflowed comments to make sure none were split or moved away from the member they describe.